Every data-driven test spells out its table one QTest::addColumn call per column. That repeats the type-and-name pattern across many test files and makes the setup noisier than the rows it describes. Declaring a table's columns should take one compact statement, shared by all the tests.

Right now theStatusWordsTheStrongestHold_data in this file declares its three columns with three separate QTest::addColumn calls: a std::function<void(ReminderStatus&)> "situation", a QString "countdown" and a QString "line". The same pattern sits in data functions across many test files, some with four columns. Nothing is broken. The cost is repetition, and the column declarations take up space at the top of functions whose real content is the rows. I want one variadic helper, probably in a shared test-support header beside StoreTesting. It would take the column types as template arguments and the names as strings, then call QTest::addColumn for each pair in order.

Each file that uses the helper needs the new support include. The column types and names must stay exactly as they are, in the same order, so the existing newRow lines and QFETCH calls keep matching. The test worth pinning down is simple: every converted data-driven test still fetches its columns and passes unchanged.